The conversion benchmark only times the classic conversion run: engine runs for a few modes and the line formatting. The new display-library targets have no timing at all. These include GFX bitmaps, XBM, page layouts, RGB565/332, gray and indexed formats, and LVGL 9 color formats, and some use dithering or a mask. We need every target measured on 4K photo-like pictures, from the working image to its generated text, next to the classic conversion it most resembles. That shows whether a target is unreasonably slow compared to what users already accept. Classic runs should also cover the 256-color option.

Right now the benchmark builds a ConversionInput for four cases: color in bytes, compressed words, palette and vertical monochrome. It runs ConversionEngine::Run on synthetic photos, once with a sink that ignores progress and once with a sink that reads the clock. BM_FormatLines times the text formatter on its own. The targets path, which is EncodeTarget followed by WriteCode, is never exercised. I can't say whether a new target costs ten times the classic conversion or a tenth of it.

An absolute time per target is the obvious measurement, but on a laptop whose clock drifts with heat and load, an absolute figure compared against a separate classic benchmark run minutes earlier is noisy. So inside each iteration I will run the classic default conversion (kColorByte), then the classic conversion of the target's nearest family, then the target itself. I take steady_clock stamps between the three steps and accumulate them separately. The reported ratios "x classic" and "x family" then compare runs made back to back. UseManualTime with SetIterationTime set to only the target's part keeps the headline time about the target and excludes the two reference runs. I also report "text MB" so that output size explains part of the cost.

The family mapping needs a fifth classic case, kColor256, which sets Option::Color256. ClassicFamily picks from TraitsOf. One-bit targets go to vertical monochrome. Anything with indexBits greater than zero goes to Palette. One-byte color or gray targets go to 256 colors: rgb332, gray8/4/2 and LVGL L8. Everything else goes to 65536 colors in bytes. Gray4 and gray2 are sub-byte, but 256 colors is still the closest classic analogue, so I count them as byte-like.

Indexed targets need a picture whose colors are already in the palette, otherwise they measure nearest-color search on a photo. They should read CubePhoto together with the Table() palette, and everything else reads Photo with an empty span. I keep a single CodeFiles alive across iterations, as the engine keeps its text, so allocation growth isn't charged every time. I call DoNotOptimize on the header data so the writer's output is considered used. If EncodeTarget returns an error, SkipWithError carries its text rather than silently timing a failed path.

The case table lists labelled entries. The dithered variants are Floyd–Steinberg for GFX bitmaps, and ordered and Floyd–Steinberg for RGB565. There is RGB565 with a mask, and each LVGL 9 format of interest: RGB565, ARGB8888, RGB565A8, L8 and I8. The format field defaults to RGB565 and only matters for LVGL. TargetSizes registers each case index at 3840×2160 with argument names and millisecond units. I register BM_Target between the two BM_Run variants. The header comment also needs an extra sentence for the new benchmark, and the targets headers CodeWriter.h and TargetData.h must be included.

This is a benchmark, not a test, but it should still pin a few things. Every table entry must encode without error, or the run shows it as skipped. The ratios must stay finite, which depends on the classic and family runs taking measurable time at this size. The palette case must really consume the cube picture. If TraitsOf ever changes what counts as one-bit or indexed, ClassicFamily follows it automatically. The explicit byte-like list would need updating by hand.